Several test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: long argument lists, chained `<<` rows in data functions, and long `QCOMPARE`/`QVERIFY2` calls. Elsewhere, include order and comment alignment also differ from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

In the headless test, several statements are wider than the configured limit. One is the `Answer{...}` aggregate returned from the fetch helper, which packs the status attribute, the `Content-Type` and `Allow` headers and `readAll()` onto two lines, the first of them overfull. Another is the `m_glinter.start(...)` call with its `--headless` / `--metrics-listen` / `127.0.0.1:0` argument list. A third is the `fetch` call for the openmetrics Accept header, and the last is the "port in use" and "without --headless" rows in the data function. Nothing is wrong in their logic. They simply are not what the formatter emits, so every formatting pass would churn them.

I want the files to be exactly what the formatter produces, not hand-wrapped versions that merely look tidy. Hand wrapping would likely drift again the next time anyone formats. So I let the formatter decide the breaks and accept its choices even where they look a little odd. Examples are moving the whole `start` argument list onto its own continuation lines, and placing both `<<` operands on a new line after `QTest::newRow("without --headless")`. The same reasoning covers the sibling test files. The status-monitor test gets its `monitor/statusmonitor.h` include sorted into the group with `catalog/servicecatalog.h`. Its `struct stat info {};` gets split across two lines, which is clumsy but is what the tool writes. A trailing comment on an `addColumn` line loses its manual alignment. Long `QCOMPARE`, `QVERIFY2`, lambda and `records.append` calls are wrapped in the status-monitor and history tests.

The edge case that matters is that none of this can change meaning. String literals must stay whole. That includes the expected messages "cannot listen for metrics on 127.0.0.1:" and "goes with --headless", the content type strings, and the JSON snippets in the data rows. The order of `<<` operands in each `QTest::newRow` must stay the same, because the columns are positional. Moving the self-header include below the catalog header could in principle hide a missing include in `statusmonitor.h`. The test probably still compiles the same, but that header's own includes deserve a quick look.

No new test is needed, since behaviour does not move. What should hold afterwards is that the whole suite builds and passes unchanged. That covers metrics negotiation, the refused-startup rows, and the catalog and history cases. Running the formatter again over these files should also leave them untouched, which is the real point of the exercise.